The test of turning a calendar record into seconds and nanoseconds since 1970 checks only a few dates and a few bad fields. It does not probe each field at its last valid value and one past it, the full leap-year rules (century years and the 400-year exception), or months with 30 days. Nothing checks that reading the system clock as a calendar record agrees with the clock itself, including the weekday. These cases should be pinned down so that an off-by-one or a wrong leap-year rule cannot pass unnoticed.

Today the CalendarTimeToTimespec test walks a table of calendar texts, each with its expected seconds and nanoseconds or -1 for "refused". It parses each with CalendarFromText, passes it to SystemTimeToTimespec, and expects success exactly when seconds is non-negative and the values match. The table covers a few valid dates, one non-leap 29 February (2001), month 13, hour 24 and a millisecond field of 1000. It never tests one past the last valid minute or second, or the end of year. It never tests month 0 or day 0, a 30-day month, or the century rule, under which 2100 is not a leap year and 2400 is.

I extend the same table rather than writing separate tests, because the loop already reports the failing text and the values it read. The new valid rows are the last millisecond of a year, 31 January, 29 February 2024 and 29 February 2400. The 2400 row gives 13574606400 seconds, so it also checks that the conversion does not squeeze the result into 32 bits. The refused rows are 29 February 2100, 31 April, month 0, day 0, minute 60 and second 60. Refusing second 60 states that the conversion does not take leap seconds, and the test fixes that on purpose.

The table only checks the direction from record to seconds. I also want to check that GetSystemTime produces a record that converts back to the real clock. I read CLOCK_REALTIME before and after GetSystemTime, convert the record, and require the result in milliseconds to lie between the two readings. Milliseconds are the record's resolution, so comparing at that grain avoids false failures. If the conversion fails, the assertion prints the record through CalendarText, so that helper has to be available to the test.

The weekday needs a separate check, because the conversion probably does not read wDayOfWeek at all. 1 January 1970 was a Thursday, so the day count since then plus 4, modulo 7, should equal the record's weekday with Sunday as 0. That holds as long as the seconds are non-negative, which any present-day clock reading is.